The settings description (the "values" column for each settable name) only reports the bare type, such as "réel fini" or "entier (32 bits)". Some fields accept less than that: dt must be positive, p and the regulator periods must be at least 1, Nr has a bounded range, and Flux_typ and Flag take a few codes. The description should state what each field actually accepts, so users are not misled into values that --set will refuse.

Right now ValuesText takes only a ValueType, and Describe passes it field.ref.type. So dt reads "réel fini" and p reads "entier (32 bits)", even though fields now carry a FieldRule (kStep, kCount, kBarCount, kFluxType and others) that the override path enforces. The fix is to let ValuesText take the whole FieldRef. It switches on ref.rule first and returns that rule's range. For kAny it falls through to the existing switch on the type, so unconstrained fields keep their current text. I could instead append the rule text to the type text, but a single phrase like "entier de 3 à N" reads better and already implies the type. The kBarCount bound should come from CageMachineModel::kMaxBars, not a literal, so the two cannot drift apart. Every enumerator gets a case with no default, so adding a new rule later should trigger a switch-coverage warning.

Tests need to check that dt reads "réel fini > 0", p reads "entier >= 1", Nr reads "entier de 3 à 1000" and Flag reads "0, 1 ou 2". Rs and Ns should keep the plain type text. The round-trip test also has to change. A default study's zeros for dt, p or Nr are refused by their rule, so for those fields the check becomes that parsing the default throws, and that the field's rule is not kAny.